Voice playback slowly goes wrong over long calls. The jitter buffer only releases packets in sequence order and has no idea how long each has waited. When a sender's clock runs a little fast against our playback clock, packets pile up and the delay keeps growing. When it runs slow, we keep running dry and concealing. I want the buffer to hold a small, steady delay for hours. It should drop surplus frames when a sender runs ahead and fill in frames when it falls behind, with few audible gaps, even when packets arrive jittered.

Today the buffer's interface has no notion of time. `insert` takes a sequence number and a payload, and `pop()` hands back the expected packet or a loss. The existing tests only check ordering, loss handling and `peek_expected`. The buffer can count how many packets it holds, but it cannot tell jitter from drift, because it never learns when a packet arrived or when its frame is due. A sender running 300 ppm fast adds about a second of delay per hour. At 300 ppm slow, the same amount turns into repeated underruns. Neither one corrects itself.

My plan is to stamp each packet with its arrival time on insert, and to give `pop` the media clock's due instant for the frame it is filling. With both, the buffer can judge how long the played packet actually waited. It can then shed a frame when that wait exceeds a small floor by more than a frame plus some slack, and fill a frame when the sender has fallen behind. I could have steered on queue depth, since `size()` already exists. But depth moves in whole frames and swings with every burst of jitter, so it would shed and fill spuriously. Resampling the stream would be smoother, but it is far more machinery than a voice path needs when one frame per 20 ms of drift is rare.

The untimed paths have to keep working. Callers with no clock keep using the plain overloads. On the receive side, `push_received_packet` takes an optional arrival, and a default-constructed time point falls back to the old insert. `mix_playback_frame` and `next_frame` pass a `due` through to `pop`. The playback side probably needs a real media clock derived from device demand, and the media work moving to its own thread, but I still need to look at how those pieces produce `due`.

Edge cases matter here. Over a simulated hour at 50 frames a second, sequence numbers wrap at 65536 twice. So when the test measures a played packet's wait, it must map the payload's low 16 bits back to the newest arrival with those bits. The first seconds are different too: the buffer starts up and sheds its initial surplus, so the measurement should skip the first 499 ticks. Jitter must be deterministic, so I'll use a fixed-seed LCG that spreads lateness evenly up to the case's bound.

The drift test runs four senders: on time, 300 ppm fast, 300 ppm slow, and slow with 15 ms of jitter. Each check says something concrete. The longest wait must stay within the jitter plus 29 ms, which covers the floor, a frame of rounding, the shedding slack and the drift between judgements. Losses must stay at or under 80, where a slow sender should need about 54 fills an hour. A slow sender must show more than 40 fills and a fast one more than 40 sheds. The buffer must hold no more than 3 packets at the end of the hour.

A second, exact test pins the shedding rule itself. Packets arrive on time, and each is played 65 ms after it comes, which is three frames beyond the 4 ms floor. The buffer should shed exactly two frames and play all 200 ticks without concealing any. That guards against a rule that sheds too eagerly, or too little, on a steady surplus.